When a search is started for a period range where rows already exist in the log, the program asks whether to delete or keep them. Today the progress window, which stays on top of other windows, can appear over that question or come back while it is open. That hides the question or blocks answering it. The question should come first and stay clear and answerable. While it is open, no search should run and the moving picture should not animate. If the user answers No, the existing rows must be kept.

Right now, when Go finds rows of the period already in the log, it asks about them while the progress window may already be shown. That window carries WindowStaysOnTopHint. The search state may already be set, and the picture in the progress window may be animating. A repaint of the main window, or anything else that shows or activates the progress window again, can put it back over the message box. A search that disables the main window on activation could also leave the question impossible to answer. I want the existing-rows question settled before the progress window goes up. On top of that, whenever a prompt is open, the progress window should step aside and stay hidden, and return only after the answer. Reordering Go alone is not enough, because other paths can still call show or activateWindow on the progress window, so the prompt service has to keep it hidden as well.

The test goes in the Go suite. A first Go with the dialog answered false leaves ten rows of the period in the log. A second Go is scripted to answer No to ExistingQuestion. Inside the prompt's whileOpen, the test repaints the main window, processes events, and records whether the progress window is visible, whether session->searching is set, and whether the moving picture is showing. All three must be false. The existing rows must remain (at least 10), and the session must settle. Clicking the stop label on searchProgress keeps the search short.